When an RF64 WAV file's ds64 chunk declares a RIFF size too small to cover even the "ds64" chunk, saving a tag puts the new chunks ahead of ds64. The result no longer starts with ds64 and is not valid RF64. A save should keep ds64 first and leave any chunks hidden by the small size untouched.

WalkRiff computes bodyEnd from RiffSize. When RiffSize exceeds what remains after Start + 8, it clamps to end; otherwise it uses Start + 8 + RiffSize. For RF64, RiffSize comes from ds64. When that value is below 12, bodyEnd falls before Start + 20, the walk loop never enters, and ds64 is not seen as part of the body. The save then writes new chunks where it thinks the body starts, which puts them before ds64.

I don't want to trust a broken size everywhere, and I don't want to start parsing chunks the size hides. So for RF64 only, I raise bodyEnd to at least Start + 20, capped at end. That covers the "ds64" id and its size field and nothing more. Chunks past that stay hidden and are kept byte for byte. The test uses a ds64 RIFF size of 0 with a trailing cart chunk. It checks that "ds64" is still at offset 12, that the file still ends with the hidden chunk's bytes, that INAM reads back, and that CART stays unloaded.